One fuzzed file still does not settle when read and saved again. It holds a whole circle whose record names the ends of a chain of two edges, and names them against the edges' directions. On reading, the named ends are kept, so the open chain starts and ends at one joint and the arc is refitted as a full circle. A save in a format that names no end then reads back differently. Every format should reach stable bytes and keep every arc.

In ResolveEntry, a record that names both ends keeps them whenever EndsAre confirms that the walked chain's ends are those two edges in either order. SetFirstEdge and SetLastEdge then restore the named order. This is right in most cases, because an arc's axes decide the edges' directions and can flip the walk. But if the named order runs against the edges, the first edge's start vertex along the chain can equal the last edge's end vertex. The open chain then looks closed at one joint and gets refitted as a whole circle. A later save in a format that names no end reads back the walk's own ends, so the two reads disagree and the bytes never settle.

I keep the named ends only when the chain truly closes or when the named order does not start where it ends. For the first check, ClosesOnItself tests that every edge in entry.edges has a neighbouring curve edge at both vertices, using GetNextCurveEdge. A real closed loop keeps its named ends as before. For the second, StartsWhereItEnds compares GetStartVertexAlong of the first edge with GetEndVertexAlong of the last. Otherwise the walk's ends stand. I do not drop the named ends in general, because the format-3000 case with the x axis pointing away from the start still depends on them. The test adds the new corpus file to the settled-saves list, so every format must give the same bytes on a second save and keep every arc.